The alternatives dialog, like several other dialogs in the app, builds all of its widgets and layout by hand in C++. Its look should be editable in Qt Designer, with the same table, the same hint and the same behaviour, so that layout work stops needing code edits.

Right now AlternativesDialog creates its QTableWidget in the constructor's initializer list with the row and column counts, keeps it in the `view` member, and sets the object names, edit triggers, single-row selection, hidden vertical header, no word wrap and last-section stretch in code. It also puts the table and a hint QLabel into a QVBoxLayout. I want a Designer form that holds the table (object name tableAlternatives) and the hint (labelAlternativesHint), with the static table properties moved into it. The dialog holds the generated class through a const QScopedPointer<Ui::AlternativesDialog> that is forward-declared in the header. Because of that forward declaration, the destructor has to be declared in the header and defaulted in the .cpp. For the same reason, table() can no longer be inline and moves into the .cpp.

The row count, header labels, column widths, the hint text that depends on whether alternatives is empty, and the activated connection all stay in code. The statement, shift, audit and price-list dialogs get the same conversion, so the approach stays consistent across them. A test should check that the dialog keeps its object name alternativesDialog, that table() returns tableAlternatives with one row per alternative and the same selection and edit settings as before, and that activating a row still calls apply.